The tape compressor only offers one sample at a time through process(). Kick voices spend almost every sample in the main model alone, so that path runs the whole compressor per sample. I want a way to compress a run of samples in place that comes out bit for bit the same as calling process() sample by sample, including at the bypass floor and when the amount changes.

Today process(x, amount) handles one sample at a time: level detection, gain, smoothing, filters and saturation all run together. At 0.0001 or below it clears itself and returns x untouched. The voice calls it once per sample from renderSample. I want processRun(samples, count, amount) to go through the run in chunks of at most maxStageLength (64) samples. Only the smoothing and the filters have to stay sequential. Level detection, gain and saturation can each become a branch-free loop over the chunk. The amount-only coefficients move into setAmount, so the knob drives them. The fixed cap keeps scratch buffers on the stack. Changing the maths is not an option, because the output must not differ at all.

The edge cases are an amount at or below the bypass floor and an amount that changes between runs. The processStages helper takes only a clamped amount above 0. The floor case therefore has to go through the same clearing path that process() uses, and that still needs checking. The voice then needs a stretch renderer that calls processRun. A test should cover run lengths of 1, 63, 64, 65 and 200 at several amounts, plus a pass at half the amount. Every sample should match the single-sample path exactly, and the final state should match too.